The cutter and the pipeline set up their buffers and slots when they are constructed, so if that setup fails (for example, memory cannot be had for a large slot count or chunk size) there is no way for the caller to find out. The program then carries on with a half-built object and fails later in a confusing way. Setup should report success or failure to the caller so the tool can stop with a clear error instead. The tests should use the new setup path and check that it succeeds.

Right now `pipeline<numjob> p(slots)` does all its setup inside the constructor, and `cutter ch(src, size)` is probably the same. A constructor has no return value, and if the code avoids exceptions, as it seems to, an allocation failure there can only be ignored or end in a crash. The pipeline already has `makestop()`, which returns a bool that the tests check with ASSERT_TRUE, so the codebase already reports fallible setup through a boolean call.

I will follow that pattern. The pipeline gets a default constructor and a `make(slots)` that does the allocation and returns whether it worked. The cutter keeps its constructor arguments but moves its buffer allocation into a `prepare()` that returns a bool. Using exceptions or a static factory would be the other obvious choices, but they do not fit with `makestop()`, and a two-step setup keeps the objects easy to put on the stack. The cost is that an object can now exist before it is set up. Every caller must call `make` or `prepare` before use, and `keep(2)` has to come after `make(6)`. The destructors probably also need to cope with an object that was never set up or only partly set up. I still need to check each real caller outside the tests and update it to check the result and exit with an error.

In the tests, every cutter and pipeline must go through the new call with ASSERT_TRUE before anything else runs. That includes the read-error case on descriptor -1, because its setup should still succeed even though the descriptor is not open. The tests for line-end cutting, ordering, kept slots and stopping should otherwise behave as they do today.